In the uploader form, Start can be pressed several ways: clicking it, the keyboard on the button, Enter, and so on. Each way should treat a half-typed device address the same. A wrong RTU or TCP address should stop Start with that field's own message, keep the text as typed and leave the focus in the field. A good address should start exactly one upload, to that address. Today, tabbing from a wrong address onto Start shows the refusal before Start is pressed. Nothing checks the other ways of pressing Start. The other dialogs with such fields need the same checks.

The upload form's test today has one fixture, UploadFormMoves, parameterised by EditMove. For each entry of kFields it builds a TfLoader inline: the dump is set to 32 bytes of 0x11, the form is prepared embedded over a RefusingLink, moved, activated, and the test waits until the field's edit has focus. The test then types into the field and makes a move away. For a refused address, it expects the refusal box when the move is Tab, a button, or, on RTU, another row.

Tab is the case I want to change. From either address field, Tab lands on Start. The form now checks the address itself when Start is pressed. Through FieldLeave it also delays the leave check until the focus has settled on its new owner. So a wrong address tabbed onto Start should not raise the box at that moment. The refusal belongs to Start when it is pressed. Otherwise the user sees the message on the way to the button, and could see it a second time on pressing. The "left" condition of the moves test therefore loses Tab. Only a button, or the other row on RTU, still shows the box on leaving. The comment needs to say that a move to Start is refused by Start.

What is missing is the other axis: how Start is pressed. The shared action_presses helpers supply a Press parameter, TypeAndPress, PressOutcome, ExpectRefused and AnsweredBoxes. Those are the right tools rather than hand-rolling key clicks again in this file. I use EveryPressButTheAccelerator, the same set the connection, KSM8 and TCP/IP dialogs use. Only the set-value dialog takes EveryPress with its accelerator. Start probably has no accelerator of its own, though that still needs a look.

To avoid building the form twice, I turn the fixture into a template, UploadFormTable<Param>. It has a SetUp that sets the dump and a shownForm(f) helper that returns the prepared, active, focused form as a unique_ptr. UploadFormMoves and UploadFormPresses become aliases over EditMove and Press. The helper has to use EXPECT, not ASSERT, because it returns a value. One catch is that engine_, link_ and dump_ live in the fixture. link_.opens therefore carries across the loop, so I compare against a count taken just before each press rather than against zero.

The new test runs each field through TypeAndPress with the given press. It then waits until UploadRunning is false and delivers queued events, so that the upload's error message is in before counting boxes. For a refused address, ExpectRefused checks the one message, the text as typed and the focus back in the field, and the link must not have been opened. For a good address there must be exactly one more open. The RTU entry must reach the link as Address 18, and the TCP entry as DeviceIp "10.0.0.7". Because RefusingLink refuses, exactly one message box follows, which I assert by size and print joined on failure.

The same press tests go into the connection dialog, the KSM8 RTU parameters form, the set-value dialog and the TCP/IP properties dialog, each with its own valid and refused inputs. The form itself has to install the FieldLeave objects on edTCP_Addr and edRTU_Addr, and its Start handler has to validate before opening the link. The header comment of this test file also gains a line saying it covers the ways Start is pressed.